The Window menu gives no way to open the window that fits the model's free parameters to a loaded measured recording. Users need an entry called "Fit to Measured Data" in that menu, placed below the numbered list of open windows, so the fit can be reached from the main window.

Right now fillWindowMenu adds Tile and Cascade. If there are no subwindows, it returns early. Otherwise it adds a separator and one numbered, checkable action per subwindow in creation order. The test windowMenuListsAndActivates expects 9 entries: Tile, Cascade, then "&1 Model Configuration" through "&7 Histograms". I will put the fit entry after that list, behind its own separator. Because of the early return, I must add it on both paths. A small lambda that I call before the early return and again at the end keeps the two paths identical, where copying the code would let them drift apart. Its slot opens the fit window through showFitWindow, and I give it an object name, FitToMeasuredData.

The test then has to expect 10 entries, with entries[9] being "Fit to Measured Data". That entry is last, so the entries 2 through 8 stay where they are. The loop that counts non-separator actions goes from 9 to 10. Checking only one item still makes sense if the new action is not checkable, which should probably be confirmed. Triggering Histograms should still restore and activate that window.